The sample company test checks that the freshly set-up company can take sales from day one, but it never checks that those customers can then pay. We want it to show that the receipts screen works on the new data too. For each sample client it should offer the open invoice, the receivables account in the client's currency and a bank line. The US client's bank line should be the US dollar account. Without this, a setup that books sales but leaves receipts broken passes unnoticed.

Right now SampleCompanyTakesSalesFromTheStart stops after checking the journal of each sale and that "car" holds two rows. The receivables side of the setup is never tried from the payment end. I want to carry the same two sales, DUPONT on Ctrl_ar_accnt and HARBOR on Ctrl_ar_curr2, through a TPaymentScreen built with ReceivablesPaymentProfile(). The cli, glm and Periods tables are opened next to the existing company and ctrl. Using the real screen rather than a lower-level distribution rebuild means the test covers what a user actually meets when choosing a party. Any message the screen raises goes to ADD_FAILURE, so a prompt about a missing account or period fails loudly instead of being skipped.

For each client I choose the party and expect exactly one open document. Then I read Tmp_account from every distribution line in order. It should equal the control account followed by the bank: 1010 for DUPONT and 1020 for HARBOR, the US dollar account. Comparing the whole ordered list also catches an extra or missing line, not just a wrong account. I cancel after each client so the second choice starts clean.

Other receivables and payables tests repeat paying and line-setting helpers, so those probably move into a shared payment-cases header. Each test class keeps its own one-line wrappers over the shared helpers.